Deleting a site that is not the currently open one leaves any open editor windows of that site's pages on screen, even though their files are about to be wiped. Those windows should close first, each asking about unsaved changes, whichever site is open at the time. Separately, "open externally" fails for sites or pages whose names contain Polish letters. Such files should open in the default program too.

Today `deleteSite` calls `hooks_.closeSiteDocuments` only when `name == siteName_`, and it passes `siteFolder()`, the open site's folder. If the user has switched to another site, windows of the doomed site's pages stay open while `ClearFolder` and `DeleteFolderTree` remove their files. I'll call the hook unconditionally with `siteFolder(name)`, so it closes documents under the folder being deleted. If it returns false, presumably because the user cancelled a save question, the delete aborts. `closeSite()` still runs only for the open site. The header comment on `deleteSite` needs to say that the page windows are closed as well. A test should delete a non-open site that has an open page document and check that the hook receives that site's folder. It should also check that a refusal leaves the folder in place.

`openExternally` currently swaps backslashes for slashes and hands the still-Windows-1250 string to `forms::modal().shellExecute`. The shell probably reads it in another encoding, so names with Polish letters don't resolve. I'll build the path with `files::realPath(name)`, which presumably converts the encoding and the separators, and pass it to `shell::execute`. This drops `<algorithm>` and adds the `shell/Shell.h` include. The static method's doc comment gets updated to match. A test could verify that a Windows-1250 name with Polish letters reaches the shell as the converted real path.